After memory is handed back to the system, for example once data is removed, the program's footprint slowly grows again by itself. In the background the system gathers the blocks still in use, scattered through the heap, back into whole huge pages, and so takes back much of what was just returned. Returned memory should stay returned for as long as no new data arrives. When new data does come, its memory should again sit in huge pages so loading and drawing keep their speed. A heap setting the user chose must be left alone.

Today `useHugePages` restarts the program with the `glibc.malloc.hugetlb` tunable when the system gives huge pages on request, so the heap lies in huge pages. `returnFreedMemory` only calls `malloc_trim(0)`. The trim releases the free parts of the heap, but the blocks still in use stay behind, spread across the heap. Because the heap is still marked as wanting huge pages, the kernel's background collapsing later fills each of those neighbourhoods back into a full huge page, and the returned memory creeps back. The fix is to mark the heap as not wanting huge pages right after the trim, and to mark it as wanting them again when new data is about to be loaded.

I only touch the heap when this process actually asked for huge pages. That means it runs after the restart, which is the branch where the restart variable is found, so I set a flag there. If the user set tunables themselves, or the system gives no huge pages on request, nothing changes. To find the heap I read `/proc/self/maps`, keep the lines that end in `[heap]`, and parse their start and end with `%lx-%lx`. I collect all ranges first and call `madvise` only after the read is done, because advising can split mappings while the file is still being read. This covers only the main `[heap]` mapping. Memory that malloc takes from separate mappings is not included, which is probably fine for the blocks the trim leaves behind. The new `prepareForNewData` gives `MADV_HUGEPAGE`, and its declaration goes into the header. The places where new data arrives still need a look so they call it before the first frame fills the heap.

The probe test should check three things: how much of 64 MiB is in huge pages when first filled, how much of the heap can still be gathered after a return, which must be 0, and how much is in huge pages when refilled after the return. The probe's output order changes too, with the process name moving up.